The ARK capture header and its neighbours do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Some declarations also run past the line length, for example the ARKBuffer constructor. Other files show the same drift: single-line if and for bodies, over-long test assertions and misaligned trailing comments. The code should look as if the project's formatter had been run over it, so that later edits give clean, meaningful diffs and reviews stop flagging style noise. Behaviour must not change.

Right now every class in this header (ARKDevice, ARKBuffer, ARKSession, ARKDeviceSession, ARKProcessSession, ARKDeviceManager, ARKSessionRunner, ARKBackend) places its public, private and protected labels at column zero. Members are indented by four spaces. The ARKBuffer constructor declaration, with its four parameters channelCount, frameCount, sampleRate and zeroFill, sits on one line that is longer than the other wrapped declarations here, such as the FramesBlock alias, which already breaks before its last parameters. So the file mixes styles. Some lines were wrapped by hand and others were left long.

The cause is that the formatting rules were never applied consistently. The neighbouring sources and tests show the same pattern. They have one-line if bodies like the return in stereoChannelsFor and sameDevice, loop bodies on the loop line, long EXPECT_EQ calls and a misaligned trailing comment on Event::index. The fix is a purely mechanical reformat. In the header that means indenting access specifiers by two spaces, half the member indent, and wrapping the ARKBuffer constructor so zeroFill moves to a continuation line aligned under the first parameter. I want this to match what the formatter produces. Hand-tuning each spot would drift again on the next edit. Reformatting only the lines I touch would leave the inconsistency in place.

I am deliberately not changing anything else in this header. No signatures, comments, includes or member order change. The friend declaration in ARKSession and the virtual destructors stay as they are. The point is a whitespace-only change, so anyone reviewing can check it by ignoring whitespace and seeing nothing. One thing to watch for is wrapping that accidentally splits a comment or a string. The header has no string literals, and its comments are all on their own lines, so only the ARKBuffer constructor gets a new line break.

The same treatment has to go across the related files so the style is uniform. The capture implementation needs its one-line conditionals and loops broken onto separate lines, and the long bounds check in mapChannels wrapped. The tests need their long assertions wrapped. The panic header needs its Unwinding class specifiers indented and the Where::here signature wrapped. The Pulse connection header needs PulseConnection and RecordStream specifiers indented and the Event comments aligned. Any other file in the project that the formatter would touch probably needs the same pass, and I still need to run it across the tree to find them.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the stereo-channel cases, the channel-mapping averages, the interleaved-stride buffer test, the runner tests and the notifier-thread test. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. Without that check, the layout will drift back.